When parts are deleted through selection editing, whether by deleting a selection or a picked part, any open part-model setup dialog that shows one of those parts is never told. It can keep pointing at a part that is gone or at the wrong index. Dialogs should be told before each part goes, and dialogs left without a part should close.

Today DeleteSelection removes the listed parts with DeletePart when the function code word keeps neither circuit items nor parts. DeletePicked removes a single part after invalidating it. Neither path tells the window's model dialogs. I'll give SelectionHost two virtual hooks that do nothing by default: a per-part notice in mode 1, sent before the deletion at the part's index at that moment, and a stale-dialog sweep afterwards. The window's editing host forwards both to TCircuitWin. In DeleteSelection I also guard against an index at or beyond PartCount. The sweep runs once, after BuildNetlist, and only when parts actually went and the list was not empty. In DeletePicked it runs right after the single deletion.

The fake host in the selection tests has to record this. It keeps each notice as a kind, index and mode triple in a std::array, so I need to include array, and it counts the sweeps. Its notice returns false. The tests should pin down three things. The first is the exact order of notices, with indexes shifting as parts go: resistor 0, capacitor 0, resistor 1. The second is a single sweep. The third is that no notices arrive when the courseware keeps parts.